Teachers want a record of each lesson's results, one line per evaluation screen, written to a file. Today the lesson cannot report what its evaluations show. The recorded numbers must be exactly the ones on screen, and the lesson must look and behave the same whether recording is on or off.

Today `run` builds a ProgramState, runs the series loop and calls `show_evaluation` once per series. Nothing outside the lesson ever learns the counts, points or working time that screen displays. A recorder needs those values at the moment they are shown. I don't want it recomputing them or reaching into ProgramState, so I'll pass an optional EvaluationObserver pointer down through `run_series` to `show_evaluation`.

I keep the old `run(console)` and add an overload that takes an observer by reference. Both go through a private `run_lesson` that takes a pointer, with nullptr meaning no observer. That way existing callers such as `run_on` probably stay as they are. The observer has to be told after the working time is measured and before the answer key is read, so the seconds match the screen.

A test should run two series with recording on and check that both lines carry the on-screen numbers. It should also check that the frames and alerts are identical to an unrecorded run.